Each data class that owns a filter set (the music input, the KTV output and probably others) repeats the same loops over its filters. Each one packs and unpacks band rows, builds the crossover record field by field, checks whether all bands are bypassed, spreads the group bypass and the label mode, and steps the sent frequencies. These copies can drift apart. The set itself should offer these operations so every owner behaves the same way. A load should also compute each filter curve once rather than on every setter.

Right now CMusic_InData and CKTV_OutData each loop over `eq_.GetAt(j)` for the first BandItemCount filters to set the label mode or the group bypass. UpdateAllBypassed scans the bands by hand. ResetDirty walks every filter calling StepSentFreq. StoreToImage writes `PackBand(j)` at `ItemSize * j`. WriteCrossover fills a CrossoverRecord from the high- and low-pass fields one at a time. All of this is knowledge about the set's layout held by its owners. I am moving each loop into CKTVEQ: PackBands/UnpackBands using BandRecord::Size as the stride, PackCrossover/UnpackCrossover, AllBypassed, SetGroupBypass, SetLabelMode and StepAllSentFreq. The owners then become one-line calls.

The curve cost needs a separate fix. A load runs many setters in a row, and each one probably recomputes its curve. CFilter::HoldCurve/ReleaseCurve already exist for this. I add HoldCurves/ReleaseCurves on the set and a non-copyable RAII CurveBatch, so that an early return from a load cannot leave curves held. The header needs "model/parameter_image.h" for CrossoverRecord.

Edge cases to get right. PackCrossover takes the last two filters and returns a default record if either is null. UnpackCrossover takes a `mark` flag so the setters can run as an edit would. It sets SetSentFreq to match the frequency and ends with StepSentFreq(0). AllBypassed skips null filters, so an empty range gives 1. WriteCrossover still sets the sent frequencies before it packs. The remaining loaders and the other owners need a look to switch over too.

Tests should check three things. A PackCrossover/UnpackCrossover round trip must preserve the frequencies, types and slopes and leave both filters clean. PackBands and UnpackBands must put each band at its right offset. AllBypassed must match the old scan.